The C++ sources have no consistent layout. Many lines run far past the width used elsewhere, especially the one-line early returns in the zip archive wrapper that chain a failure report and `false`. Closing-namespace comments use one, two or three spaces before `//`, and trailing comments vary the same way. Line breaks are placed by hand, so each edit brings whitespace noise into review. I want every file in one uniform, tool-checkable layout, with no change in behaviour, so later diffs show only real edits.

The wrapper methods in this file start with guard clauses written on one line. `OpenImpl` and `SetCompressionMethodImpl` use the form `return ReportFailure(...), false;`. `TestFileImpl`, `GetEntryPlanImpl`, `ExtractFileImpl` and `IsEncryptedEntryImpl` each check the index against `m_impl->reader->Count()` with a long `WrongUse` call on the same line. The signatures of `AddNewFileImpl` and `CloseImpl` also overrun. The `AddFile` call in `AddNewFileImpl`, by contrast, is broken across two lines even though it fits on one. Closing-namespace comments are written `} // namespace` here, while the reply-parsing file writes `}  // namespace`. None of this is a bug. It is hand formatting that no tool keeps in check.

I want a formatter to own the layout, so I am running it over the whole tree rather than fixing the worst lines by hand. Hand fixes would drift again with the next edit. A single mechanical pass leaves a state that a check can enforce. That means this file changes together with the failure-reporting helpers, the main-window dialog tests, the reply parser and the small test DLL. The file with two-space indentation also changes, but in the opposite direction: lines that were wrapped are joined, and short `else if` bodies move onto one line. It probably keeps its own settings, so I leave its conventions as they are and only bring it into line with them.

The comma-expression returns need care. I could rewrite each one as a `ReportFailure` call followed by a separate `return false;`, and that might read better. But that is a code change, and the aim is that the compiled behaviour is identical. So I keep the expression as written and let the formatter wrap it, with `false` aligned under the start of the returned expression. The same applies to `WrongUse` returns and to the `lstrcpynW` call in `CloseImpl`: the arguments and the `std::min<unsigned>(pathChars, INT_MAX)` clamp stay as they are, just on a new line.

I also need to check a few edge cases by eye. A wrapped string literal must stay one literal. The long `unsafeName` message in `AddNewFileImpl` keeps its text intact, and only the trailing `fileName` argument moves to its own line. The `static_assert` and the `for` loop over code pages in `SetPasswordImpl` must keep their conditions unchanged. Only the push into `forms` moves under its `if`, and `zipcore::Wipe(form)` still runs on every pass. In the dialog test, the lambda bodies passed to `RunMainWindow` get re-indented. They remain the same statements, in the same order.

Comment alignment is part of the pass too. Trailing comments get a consistent three-space gap, as with the `stampPath` note in `CloseImpl` and the `g_commandLineMode` line in the main-window test. That is the same gap the namespace closers now use. The only textual content touched is whitespace. No identifier, literal or expression changes anywhere.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. That covers the main-window template checks and anything exercising `ReportFailure` and `ReportCurrentException`. What actually pins the result down is running the formatter in check mode over the tree and getting no differences. If that check runs alongside the tests, later edits cannot bring back the overlong guard lines or the mixed comment spacing.